When a folder is synced, the flags stored for each message include \Recent as the server reports it. \Recent only says which session saw the message first, so the cache ends up holding a session-bound flag as if it were part of the message. Cached flags should carry only real message flags.

In ImapSession::fetched, the FLAGS item of each FETCH response is turned into a list with names(value.items) and kept as-is. That list probably travels through the result into the cache, where the local flag state is built. \Recent is defined per session: it marks the session that first saw the message, and it is dropped on the next select. If it is kept, the cache records something that is not a property of the message. Later syncs might then see it as a changed flag, or a user might be shown it.

I'll filter \Recent out at parse time, with a case-insensitive compare, because flag names are case-insensitive. Parsing is the one place every fetched flag passes through. Filtering in the cache or the planner would leave each caller to remember it. Other system flags such as \Seen and \Flagged stay untouched. The test should sync a fresh mailbox through the cache and check that the held flags are empty and not "\Recent". Later syncs should show only \Seen or \Flagged.